The test suite for the simple search window still talks to the old VB-style platform layer. It includes the platform database and ADO data-control headers, opens windows with Show(), and checks message boxes through integer style, buttons() and icon() accessors with Mb::OKCancel and Mb::Exclamation. The platform API is being reworked. Storage moves to its own area, windows get a Qt-style way to be shown, and message boxes take separate typed buttons and icon values. This test file has to be brought in line so that it builds and keeps checking the same behaviour.

Right now this test includes "platform/adodc.h" and "platform/database.h". Its openOnUser helper and the closing and switchFromMainWindow tests call Show() on the windows that Forms::get returns. The search test checks the last message box by comparing lastBox().buttons() and lastBox().icon() against int(Mb::OKCancel) and int(Mb::Exclamation), and the tableWithoutAColumn and missingDatabase tests compare lastBox().icon() against int(Mb::Exclamation). All of those names come from a packed integer style word and VB-era method names. They are going away in the wider rework, so this file stops compiling unless it follows.

The rework runs across several test files. The database code now lives under storage/: database.h, plus recordbinding.h in place of the ADO data-control header. Windows get a showWindow() method. ScriptedHost records a box with plain buttons and icon fields of type Mb::Buttons and Mb::Icon, not a style int that is split up by accessors. Mb::Exclamation maps to Mb::Icon::Warning. I swap the two includes for storage/database.h and storage/recordbinding.h and keep the include list sorted. Each Show() becomes showWindow(). The box assertions compare the fields directly against Mb::Buttons::OKCancel and Mb::Icon::Warning, without int casts. The calls that arm an answer, such as env.host().expectBox(Mb::OK), stay as they are. The button result values are still plain Mb::OK and Mb::Cancel.

I could have kept int-casting wrappers so the old comparisons still compile. But typed fields give QCOMPARE readable failure output and catch button/icon mixups at compile time, and the other test files are moving to the same form. Comparing enum classes directly only works if QTest can compare and print them. That is probably covered by Qt's generic handling, but it is worth a check if the build complains. I also need to confirm that recordbinding.h is really needed here, since it replaces adodc.h. It probably supplies the binding that the fillUserDatabase helper or the forms rely on.

The behaviour under test must not change. The warning in search appears only when answer is non-zero. tableWithoutAColumn still checks that the prompt contains 制作材料 and that the icon is a warning. missingDatabase still reports zero rows and leaves no user database file behind. closing still ties backButton's enabled state to screenOk once the window is shown. switchFromMainWindow still expects at least three loaded forms after showWindow and showAbout. The tests should still pin down the exact buttons and icon of each box, along with these outcomes.